shrinkdir gives very little feedback about a run and offers almost no control over it. Users want a closing summary of how many files were optimised, left unchanged, skipped or failed and how many bytes were saved. They also want a dry run that touches nothing, a way to keep the original file times, JSON Lines output for scripts, and recursion into subdirectories. This lets them use shrinkdir with confidence on whole trees and inside automated pipelines.

Today the shared header has only the counters the workers update: FailedCount, guarded by JobLock, and the two byte totals BytesBefore and BytesAfter. With those I can report failures and overall bytes. I cannot say how many files were optimised, unchanged or skipped, and I cannot separate the PNGs made from BMPs from the in-place savings. So I am adding a tally struct that workers update under JobLock, next to FailedCount. It counts each reported file exactly once: optimised, unchanged or skipped, with failures still held in FailedCount. It also records bytes saved and the PNGs made from BMPs together with their bytes. A TallyLine formatter can then build the summary from this struct plus the failed count.

The new options are summary, dry-run, preserve, json and recursive, with a top directory for recursive runs. The workers need to read them, so I am putting them in one global that main sets before any worker starts and leaves alone until all workers end. Because it is read-only while workers run, it needs no lock, unlike the tally. Every worker path that replaces or creates a file still needs a look, so that it checks dry_run and preserve. Tests should check that the tally sums match the reported files, that a dry run leaves the directory byte-identical, and that a plain three-argument call still parses as before.